The C++ sources don't follow one layout. Some files put a single space before trailing comments and others two. Tiny one-statement functions are sometimes written over four lines and sometimes on one. Short switch cases are split across lines. This makes reviews noisy and invites churn whenever someone runs a formatter locally. I want the whole codebase, including the forms runtime and its tests, to follow one consistent formatting style, with no change in behaviour.

Right now this file closes namespaces with comments like "} // namespace forms::detail" and "} // namespace", using one space before the slashes. Trailing remarks such as the note that the yield hook may replace itself use that same single space. BeepCount and Forms are trivial bodies, yet each takes four lines. The other sources follow the same pattern: FormDataOf, FormKeyPreview, StayOnTop, the ShowOpen and ShowSave wrappers, and test helpers like Grab and PressOK all have one-line bodies spread over braces. The cause is simply that no single style has been applied everywhere. The goal is two spaces before trailing comments, short functions kept on one line, and short case labels sharing a line with their statement, which is what a clang-format style along Google's lines produces.

I'd rather apply this mechanically across every file in one pass than hand-edit only the files I'm touching, because a partial sweep leaves the inconsistency in place. Realigning columns matters too, such as the placing and unloading member comments in FormData. Longer functions like Beep and DoEvents stay multi-line. Nothing semantic may move. The `run = hook` copy in DoEvents has to survive intact, since its comment explains why the copy exists. A style config file probably has to be committed alongside so the result stays reproducible. No new test is warranted. The existing suite, including the appearance and startup tests, should build and pass unchanged, which confirms the pass was purely cosmetic.